The main window's preview area is only an empty placeholder panel held at a fixed minimum size. Selecting a clip in the job list shows nothing. The play, pause and stop commands in the menu bar and toolbar have no player to act on. The preview's snapshot features cannot be reached. The window should host a working video preview that follows the list's current item and starts playing when the list asks for a play. It should respond to the bars' transport controls, report play status back to them, and offer snapshot, snapshot-folder and snapshot-format commands.

Today buildContent fills m_playerWidget through a small helper, makePanelSlot, in an anonymous namespace. The helper creates a bare QWidget named "videoPlayerWidget", and the window then pins it to a minimum of 380 by 320 so the frame lays out as it will once the real panel exists. The member and its accessor are typed as plain QWidget. Nothing connects to it, so the list, the menu bar and the toolbar have nothing to drive. I want the real VideoPlayerWidget in that slot. Once it is there, the placeholder helper and its minimum-size call have no purpose and can go. The panel presumably sizes itself, though that still needs a check.

Changing the member to VideoPlayerWidget* has a small ripple. The loop that resets children to Qt::ArrowCursor builds an initializer list of QWidget*. Every element takes part in the deduction and all must give the same type, so I cast m_playerWidget to QWidget* the way the title bar and list already are. The header needs a forward declaration and the narrower accessor type. The bench program and other callers can then reach startButton, screen and onBtnStopClick without casting.

For the wiring I want one function, connectPlayer, in the style of connectListCommands, called at the end of buildContent after the list and its popup exist. It gives the player a provider for the current row: a lambda capturing the list and returning firstSelectedRow(), so the player can ask rather than track the selection itself. It connects currentItemChanged to onVideoListCurrentItemChanged and playRequested to startPlay. m_menuBar and m_toolBar are stored as QWidget*, but I know their concrete types, so a static_cast is acceptable. Rewiring the member types would be a wider change than this needs. playStatusChanged then feeds onPlayStatusChanged on both bars, and the bars' play, pause and stop actions and buttons go to the player's onBtnStartClick, onBtnPauseClick and onBtnStopClick.

The snapshot menu lives on the player as actions. The work behind it touches the engine, user config and file dialogs, so it belongs in CEventHandler with the other commands. I route actSnapshot, actOpenSnapshotFolder, actChangeSnapshotFolder, actSnapshotJpeg and actSnapshotBmp to new handler slots. onSnapshot does nothing unless the player is actually playing. That guards the menu being used while stopped.

One rendering detail remains. The engine paints into the preview screen's native window, so a Qt repaint of the main window can wipe the last frame, for instance after a resize, an uncover or while paused. I override event() and call QWidget::event first. Then, on UpdateRequest, I ask the engine to redraw via FFP_TestAndRefresh with the screen's windowId(). I check that m_playerWidget and its screen() are non-null, because UpdateRequest can arrive before buildContent finishes. Calling windowId() probably creates a native handle if one does not exist yet. That is acceptable since the screen needs one to be painted into anyway.

For testing, I want to confirm a few things. Selecting a row and emitting currentItemChanged loads the clip. The toolbar start button reaches playing status, and the menu and toolbar state update through playStatusChanged. Stop returns to a stopped status. A snapshot taken while stopped writes nothing. The bench harness that drives the real MainWindow, clicking startButton and counting paintedFrames, is a good end-to-end check that the preview screen actually receives pictures inside the window's layout.